The node's class declaration carries a long run of private string members that each hold a default topic name: data status, base, obstacle, ground and cluster clouds, bbox images, static, dynamic and stain clouds, people info, web trash, robot event, and the dangerous and lethal region clouds and images. They sit next to the publisher handles, which makes the declaration long and scatters the topic names away from where the publishers are created. I want these per-topic name fields gone from the class, leaving the class with its publishers and the fsm status topic. Consumers of the published topics should see no change in topic names.

Right now the private section declares `fsm_status_topic_` and `hibernate_`, then about thirty `std::string` members such as `data_status_topic_`, `base_cloud_topic_`, `stain_cloud_topic_` and `dangerous_region_base_cloud_topic_`, each set inline to a literal. After them comes the matching list of publishers, starting with `data_status_pub_` and `base_cloud_pub_`. Each topic name is stored twice in effect: once as a member and once more where the publisher is created from it. So adding or renaming an output means editing two places, and most of the member list is noise.

My plan is to drop the whole block of topic-name members and keep `fsm_status_topic_` and `hibernate_`. I leave `fsm_status_topic_` alone on purpose. It probably serves a different role, such as a subscription or a configurable input, and I don't want to change its behaviour here. The publisher declarations stay exactly as they are. I could instead keep the members and just tidy them, or read them from parameters, but that keeps the duplication this task is about.

Removing the members means every place that reads them will stop compiling. That is most likely the constructor or init code that calls `create_publisher` with each name. Those call sites need a look, and each one must get the literal it used before, character for character. Some of the literals don't follow the pattern of the others. For example, several of the image topics end in `_topic`, like "dangerous_region_map_image_topic" and "lethal_region_map_dilate_image_topic". If I "clean up" those suffixes while moving them, subscribers and launch remappings break without any error. I also need to check whether any of these members are overwritten at runtime, for example from declared parameters. If one is, that parameter override has to be kept at the new site and not dropped.

The build failing is itself a useful check: every remaining reference to a removed member will surface as an error. Beyond that, a test should bring the node up and confirm that the advertised topic list still matches the old names exactly. It should cover the irregular `_topic`-suffixed image topics and the fsm status topic.